The main window offers no way to print a report or save one as a PDF. Users want both actions in the settings menu, next to data export and import. The file dialogs behind them should be replaceable by tests, the same way the data-transfer dialogs already are.

Today the frame header forward-declares CTransferCommands and holds an m_transfer pointer with a Transfer() accessor. The constructor builds that object from m_hooks.Transfer, and CreateMenus wires the export and import actions to it. FrameHooks carries TransferDialogs so tests can swap in fake file dialogs. Reporting has nothing comparable, so there is nothing for menu items to connect to. I'll mirror the transfer design: forward-declare CReportCommands, add an m_report member initialised to nullptr, and add a Report() accessor so tests can reach it. I could fold reporting into the transfer commands instead, but it is a separate concern with its own dialogs, so it gets a separate object.

Other code has to change with it. FrameHooks gains a ReportDialogs field, and DefaultFrameHooks fills it from DefaultReportDialogs. The constructor must create m_report before CreateMenus runs, because connect is given the object pointer and a null one would leave the actions unconnected. In CreateMenus, the print and PDF actions go after import, with separators around them. Tests should check that both actions reach the report commands through injected ReportDialogs, and that Report() is non-null after construction.